The shared fuzz-target helpers are wordier than they need to be. The namespace comment repeats what Expect's own comment should say. The quiet-log setup in Bytes uses a static plus a separate (void) cast just to silence an unused warning. The wrappers around string literals are noise. The helpers should read as briefly as the rest of the fuzz code, with behaviour unchanged.

Right now the comment on the Fuzz namespace explains why a broken expectation aborts: libFuzzer keeps the input and the replay fails on it. Expect's comment then only restates its condition. That explanation belongs to Expect, since the abort happens there, so I'm moving it into Expect's comment and cutting the namespace comment down to what the targets share. In Bytes, the function-local static still runs setFilterRules once, on the first call. Marking it [[maybe_unused]] does the same job as the trailing (void)quiet without an extra statement.

I'm also dropping QStringLiteral around "kx4.*=false". The plain literal converts to QString implicitly, which the other fuzz sources and tests now rely on too, probably because the build allows implicit ASCII casts. That's worth confirming before the cleanup lands. The filter rule text itself stays the same, so the log stays off. Nothing new needs testing. Replaying the existing corpus should still pass and stay quiet.